Today, an exception thrown from a button or timer handler ends the whole download utility. The "/A" switch is found even inside a quoted path such as "/home/Al/x.zpf", so a plain run can go automatic by mistake. Without a display, a run that the automatic mode does not end waits forever. The task bar also shows no program title. Errors should be reported and the program should carry on. Only real switches should count. Unattended runs should end with exit code 1.

Right now main wraps nothing around the event loop. Any exception that leaves a slot in MainWindow propagates out of QApplication::notify and terminates the process. I want a small QApplication subclass that overrides notify, catches std::exception and everything else, and shows the text through platform::message_box with the Error icon. It then returns false so the loop keeps running. Doing this once in notify covers every handler; wrapping each lambda would not. The automatic check is currently a bare tail.find("/A"), which matches slashes inside a quoted path. I'll call r4t::automatic_requested instead. It searches switch_text, the tail with the double-quoted name cut out. It also handles an unclosed quote by dropping everything from the quote on.

With no display, or with QT_QPA_PLATFORM=offscreen, interactive is false. Nobody can close the window in that case, so I pass !interactive to the window's new set_unattended. The window then quits with code 1 after the timer tick, or right after the first show if no timer is running. The quitting_ flag keeps the timer tick from calling quit a second time. I also call set_title with the program name. set_title now sets the window icon text rather than the application display name, which gives the task bar a title.

Tests should pin down that a quoted path full of slashes is not automatic. "/A" after a quoted name must still be automatic. A throwing handler should leave the app running.